The hostcheck report is hard to act on. A single mistake, such as a flash writing over an area it shares with another, often shows up as FAIL in several checks, so a host author chases one bug several times. There is also no machine-readable output for a host's CI, which has to scrape text lines. The new setup, trace, after-failure and composition-use checks also need to run. Each mistake should be reported once, with its knock-on findings shown under it. `--json FILE` should also write the report as JSON, and a run should fail if that file cannot be written.

Today `run_check` lays out the work array and dispatches each check to layout, monitor or flash code. The main loop in `kvt_hostcheck_run` skips a check when one of its `depends_on` checks failed (unless it failed only because it broke a routine, tracked in `only_broke`) or was skipped. From `FlashStatus` onward, checks are also skipped when a host area lies outside the work array. When a check faults inside a named routine, that routine goes into `broken_routines()` and the check into `only_broke`. There is no JSON output at all. The Setup, AfterFailure, CompositionUse and Trace entries now exist in the enum, so they need dispatching. Setup and Trace get their own routines, and the other two go to `check_monitor` with the existing monitor checks.

The noise comes from checks that read what an earlier, failed check also touched. I can't know beforehand whether a later check's failure is the same mistake. Putting those pairs in `depends_on` would skip the check outright and lose its findings even when the cause is unrelated. So I fold instead. After a check runs, if it failed and a check in `follows_from(c)` also failed, not merely by breaking a routine, I call `report.fold(c, d)`. Once folded, `failed(c)` returns false, so the failure is counted once. Because `failed(d)` is also false for a folded `d`, nothing folds under a check that is itself folded. A folded check's output is still wrong input for its dependents, so the skip test must treat `folded(d)` like a failure.

Two special cases follow. A fault during Setup is the host's setup being wrong, whichever routine happened to be running. Marking that routine broken would wrongly excuse later checks through `only_broke`, so I exclude Setup there. Trace checks the trace unit the host puts in `hxoutp`. I'm fairly sure it doesn't read the host areas or retention records the positions gate guards, so it stays out of that gate. I should confirm that in the trace check itself.

The JSON report has to be written on both exits. On the unusable-input path every check is marked "not run", and the JSON still gets written so CI sees why. On the normal path, if `write_json` returns false, I emit a report line naming the file. The driver separately turns a missing file into a non-zero exit. Tests should cover four things. First, a host whose flash overwrites a shared area gives one FAIL and a FOLD with a "folded under" line, and the summary counts one failure. Second, a dependent of a folded check is skipped. Third, a Setup fault does not make later checks pass as broken-routine casualties. Fourth, the JSON file parses and agrees with the text report, including on the unusable path.